Two benchmark programs each carry their own copy of the same timing routine: small blocks that take the paths in turn, each path on a day of its own, with the median block kept. The copies have already drifted, since only one starts a new day when a day's numbers run out. The voucher benchmark should time its two posting paths through one shared routine.

Here, measure pins a day for the services path and another for the direct path, advancing day by two. It walks the vouchers in full blocks of 8, and the path that goes first flips with each block. It times each block with a QElapsedTimer and returns the median ms per voucher for each path, using a local median helper. The receipt benchmark has nearly the same loop, but it handles any number of paths, turns to a fresh day once kPerDay would be passed, and keeps totals too. Keeping two copies invites further drift. I am moving the loop into bench::timeInBlocks, with bench::median beside it, and calling it from both places rather than making the voucher copy general in place.

The voucher side passes two lambdas, one per path, with the voucher count, the day counter and 999 as the per-day limit. A day's 999 numbers are never reached here, so no rollover should happen, which matches today's behaviour. Its Timing keeps only the two medians, taken from t.ms. I still need to check that the shared routine's ordering, (pass + b) % n, gives the same alternation for two paths as the old flip does. It should also advance day the same way, two days for two paths when nothing rolls over, so later measurements do not reuse a day. A test should pin down that only full blocks are timed, that each path runs on its own pinned day, and that the medians and the day count stay as they were.